Saving the recent-activity list writes its file straight away on the window's thread. When the disk is slow, or the data folder sits somewhere sluggish, the interface stalls each time an activity is remembered. The history file should be written without holding up the window. Saves must still land in the order they were made. Loading the list for an access mode must still show the latest list even if it is not yet on disk. Removing local account data must not be undone by a write that finishes after it. A failed write must still report "Recent activity could not be saved."

Today saveActivities calls m_history.save synchronously for the current access mode and turns a KorvoError into setErrorMessage. loadActivities reads the file straight through m_history.load. removeLocalAccountData resolves the path with activityHistoryURL and calls QFile::remove itself. All of this is disk work on the calling thread, which is why a slow disk freezes the window.

The store already has the right pattern for the keychain. A QThreadPool with one thread and no expiry, plus runInBackground, runs calls one at a time in the order they are asked. I'll give the history its own pool, configured in the constructor's loop alongside the keychain queue, so history writes never wait behind keychain calls. saveActivities stays synchronous for its callers and starts a writeHistory coroutine. That coroutine copies m_history and the list into the lambda, so the worker never touches store members. It holds a QPointer to the store so it does nothing if the store is destroyed mid-write. Errors come back as a message and are set on the main thread after the await.

Queuing writes creates a window where the file is stale, so a mode switch would load an old list. To cover that I'll keep a per-mode record of the last list handed over and a count of pending writes. loadActivities prefers that list. Each finished write decrements the count and drops the entry only at zero, so an earlier write finishing never hides a later pending list. Removal has to go through the same queue, otherwise a queued write could recreate the file after it is deleted. removeHistoryFile clears the pending entry and queues history.remove behind every earlier write, catching exceptions as false. removeLocalAccountData then returns historyRemoved && identityRemoved. Previously a missing file counted as success, so I still need to check that ActivityHistory::remove treats an absent file the same way.

Tests can no longer assume the file exists once an operation returns. historyIdle queues an empty task and awaits it. lockOnce should wait on it, and the unwritable-folder test needs to let the event loop run before it checks the error message. That test should confirm the entry stays in the list and the error still surfaces. Worth adding a check that a load between save and write returns the new list.